Each pass currently flips its changes to the window as soon as it presents. Some work spans several passes, and its intermediate states show on screen as flicker. Callers need a way to keep several passes' changes together, so that the window shows them all in one present.

Today present() returns early only when there is no screen_. Otherwise it merges the pending rects_ and pushes them to the window, honouring wholeScreen_ when something was drawn that no rectangle describes. Every pass that calls it therefore flips whatever it touched. There is no way to defer that while a multi-pass operation is still in progress.

I'm adding a held_ flag, set through hold(bool), and making present() also return early while it is set. The early return comes before merge(), so rects_ and wholeScreen_ keep growing across passes, and the first present after hold(false) shows the combined area. The alternative is for callers to skip present() themselves. That would spread the logic across call sites, and a nested caller that presents anyway would break it. A single flag in the presenter is simpler. It does not count nesting, so overlapping holders would need a look. A test should pin down three things. While held, neither the screen nor the shadow copy from keepShadow changes. After release, one present covers every noted rect from the held passes. noteAll during a hold still flips the whole screen.